When a line's record file is imported into the database and exported again, the export should come out in the current per-board record form, not in the older form it was imported from. That means record_format 3, the serial number as plain text, and a final verified column saying whether each board was both written and verified. Exports should read like any record a station writes today, so the same tools handle them. The database tests still expect the older form back and need to be brought in line.

Right now the import-twice test exports line one and expects the file to match kLineOneRecord byte for byte. That string is in the older form: each row ends in record_format 2, and there is no verified column. The check test writes kLineTwoRecord to line2.csv as it stands, without the header line. On the reading side, ReadRecordFileIdentities opens the file with a reason string. Then it rejects a file whose shape is RecordShape::kNoHeader with its own message that the first line is not the record's header.

The way I see it, records are now read by their header, and the format version decides the columns. Export should not carry forward whatever form a run came in. It should write every run in the current form. Remembering the original form of each row for export would keep two writers alive, and that is not worth it. So the test gets a second constant, kLineOneExported, holding the same five runs in the current form. It keeps kLineOneRecord as the import input and compares the export against the new constant. It still runs check on out.csv and expects exit code 0, so the current form is confirmed to read back cleanly.

The details of the expected rows need care. The verified column is "yes" only for the two rows that end with result 0 and written "yes". The reserved row, the row with error 9, and the refused row with an empty serial all say "no". The file name with a quote, a comma and SQL-looking text has to stay quoted exactly as the writer quotes it. The refused row keeps its zero length and 00000000 crc.

Because a headerless file is probably no longer taken as a record at all, line2.csv needs kBoardRecordHeader from format/board_record.h put in front of kLineTwoRecord. The explicit kNoHeader rejection in ReadRecordFileIdentities becomes redundant, along with the reason string and the doc comment's "or is no per-board record". The plain "Couldn't read the record file" error covers that case. The report tests change alongside. A line with a time like "yesterday" now counts as a malformed line rather than an untimed board, so untimed_boards for rates[0] drops to 0 and the test checks that summary.malformed_lines has one entry. FileRecordStore::OwnerOf also stops filling in station, adapter and time. I should still look at whether the other callers of export and check assume anything about record_format 2.